The sound reader source, like the video reader, the warp benchmark and a few headers, has drifted from the project's formatting style. Includes are out of alphabetical order, trailing comments in the `State` struct don't line up, and several statements run past the line-length limit. This makes the file noisy in review and means any formatter run produces unrelated churn in later changes. The file should be brought into line with the project's formatter settings. Its behaviour must not change: the same calls, the same conditions, the same values.

The sound reader compiles and behaves as intended. What it does not match is the project's formatter. In the include block, `media_input.h` sits before `host_error.h`, which breaks alphabetical order. The trailing comments on `positioned` and `started` are aligned one column short of the `readEnd` comment below them. Two statements run past the column limit. One is the ternary in the conversion step that chooses between feeding the frame's `extended_data` to `swr_convert` and flushing the converter with a null input. The other is the assignment of `s.origin` from the clock stream's `start_time`. The other sources being reformatted in the same sweep show the same kinds of drift, so this is one consistent pass rather than a one-off edit.

I'll let the formatter's rules decide the layout and not hand-tune anything. The includes get sorted within their block. The comments get realigned. The long ternary breaks before `?` and `:`, with the frame branch's arguments wrapped. The `origin` assignment breaks after the `=`. I'm not tempted to restructure the ternary into an if/else, even though that would read more cleanly. That would be a logic edit hiding inside a formatting change, and the point here is that nothing but whitespace and include order moves.

The one thing worth checking is the include reorder. If `media_input.h` or `host_error.h` quietly depends on something the other pulls in first, swapping them could break the build. It probably doesn't, since each header should stand alone, but the build will show it. There is no new behaviour to test. The existing sound-reading tests should pass unchanged, and running the formatter in check mode over the file should report nothing left to change.